Two problems in the pattern view. When I drag one of a pasted layer's size handles, the red dashed frame and the handles stay where the layer was rather than following the size the layer will take, so I can't see what I'm about to get. Also, the mouse logic (selections, lasso, magic wand, layer moves and sizing, click-zoom, scrolling) lives inside the widget and can't be tested without Qt. Layer clearness is also kept in a separate mask that has to stay in step with the pixels. The view should draw from the layers' own pixels and from a separately testable mouse handler.

Today `sampleInto` builds a `Shown` record per layer that keeps a pointer back to the `PictureLayer`. The only use of that pointer is to reach the layer's `opaque` mask. If the mask is non-empty, each screen column is copied only where `covers` says the layer is solid. If the mask is empty, the whole run is copied, with a `memcpy` when the zoom is one to one. The merge code in the other file goes to some effort to keep that mask correct: `DrawOver` marks every pixel the upper layer covers, and `Union` allocates a zeroed mask. So clearness is stored twice, once in the pixels and once in the mask.

I'm dropping the mask and letting the pixel value itself say whether it covers. `Union` now fills with `kClearPixel`, and the sampler tests each source pixel with `CoversPixel`. That removes the `layer` pointer from `Shown`. The branch in the sampler then turns on the layer index rather than the mask. The background, `li == 0`, is copied straight through, keeping the `memcpy` fast path. Every upper layer is tested pixel by pixel. One behaviour changes here: an upper layer that had no mask used to be copied wholesale, and now its clear pixels let the layers below show through. I think that is the intended meaning of a clear pixel. The cost is that fully solid pasted layers lose the `memcpy` path. I accept that, because only the visible columns are sampled. I still need to check what `CoversPixel` actually compares, probably alpha or the clear value, so the sampler and `DrawLayer` agree.

The mouse side is the larger part. `drag_`, `lasso_`, `interaction_`, `wandMode_`, `layerAt` and `layerHandlesShown` move out of the widget into a `ViewMouse` that the view owns as `mouse_`. The view turns Qt events into a plain pointer record and carries out the actions the mouse hands back, such as scrolling. I prefer this to just patching the frame inside the widget. The frame problem is really the widget not knowing the drag state, and once the state machine is separate it can also report the frame a handle drag would give.

For painting, the frame and the handles both come from one place, `layerFrame`. It returns `mouse_.SizingFrame()` while a handle is dragged, and the current layer's bounds otherwise. `layerHandleRects` uses the same rectangle, so the handles follow the frame during the drag. `layerHandleAt` also reads from it, but `pointerOf` only asks for the handle on press and double-click, so hit-testing mid-drag does not matter. The lasso is now drawn whenever `LassoPoints()` is non-empty, not only while `drag_` is `Lasso`. That means the mouse object itself must clear its points on release, on `endDrag`, and on `SetDocument`. Otherwise a stale outline would linger on screen.

Other places have to change too. `setDocument` now hands the document to `mouse_` instead of resetting the drag itself. `setInteraction` and `setWandMode` forward to `mouse_`. The header loses the include of `layer_resize.h` in favour of the new mouse header, and `Interaction` becomes an alias of `ViewInteraction` so existing callers keep compiling. Every place that constructed a `PictureLayer` with an opaque vector has to drop that argument, and I should search the project for any remaining `opaque` or `covers` users.

Tests should pin down these points:
- In the sampler, a clear pixel in an upper layer shows the pixel beneath it, and a solid one replaces it.
- After merging two layers into a union, the area outside both stays clear.
- In the mouse handler, `SizingFrame` reports the dragged rectangle during a handle drag and nothing afterwards.
- `LassoPoints` is empty after release and after `endDrag`.
- Handles are shown only in the interactions that allow moving layers, and only when the current layer is above the background.